Several vault tests reach past the file system interface into process-wide state. The locator test sets HOME and QUILLSTACK_VAULT with setenv and leaves them changed, and it reads the working folder straight from the platform. The simulated cloud lives in production platform code. The system file system carries test-only switches that pretend renames or hard links are missing. One search test sleeps for over two seconds of real time. I want the tests to control environment, working folder, clock and failures through the test double, so they leak nothing, run fast, and keep production code free of test hooks.

Today the VaultLocator test points HOME at a temporary folder and sets QUILLSTACK_VAULT with ::setenv. A comment says both stay changed afterwards because nothing else reads them. That holds only until some later test does, and it rules out running tests in parallel inside one process. The test also gets its file system from Platform::systemFileSystem() and the working folder from the free function Platform::currentDirectory(). So VaultLocator::candidates takes a file system, yet part of what it depends on never passes through it.

The cause is that the environment and the working folder are global lookups, not part of the file system abstraction. I could save and restore the variables around the test, but that still mutates the process and still races with other threads. The better route is to let the file system answer those questions and have the simulated cloud answer them from its own table. The test then builds a SimulatedCloud, sets HOME and QUILLSTACK_VAULT on it, and takes cwd from fs->currentDirectory(). That also drops the cstdlib include. I still need to check that candidates and locate read everything they need through the interface they are given, and that no path falls back to getenv.

There are edge cases to keep straight. "~" and "~/" must resolve from the simulated HOME. "~root/v" must still resolve through the user database to /root/v. An unknown "~no-such-user-qs/v" must stay a relative path under the working folder, and so must "xroot/v". Setting QUILLSTACK_VAULT to the empty string must mean no override. A second spelling of a folder, "/x/.././v/", must still be dropped as a duplicate. The simulated cloud also has to pass real disk operations through, because the test writes placeholder files and folders into a real temporary home and expects locate to wait in vain on the .icloud index and then find the real ones. So I am moving it to the test-support headers with a default constructor that wraps the real disk, and every include and construction site changes to match. One of those is the full-text fixture, which currently passes Platform::systemFileSystem() explicitly.

The same reasoning removes the Lacking switches from SystemFileSystem. Claiming a name should be built from primitive operations, namely a no-replace rename and a hard link, with the fallbacks living above them. Then the simulated cloud can fail "rename" with EINVAL or "link" with EPERM, and the fallback chain can be exercised without production code knowing it is under test. In the same spirit, the kept-index search test can advance a simulated clock past the racy window instead of sleeping. It can also make opens fail with EIO to show that the second call really reuses the kept index. That also retires the global TempVault written at program start.

I am also fixing a small gap in the placeholder test. The provider thread calls VaultIO::write and ignores the result. If that write failed, the reader would only wait and then report something confusing. Wrapping the call in EXPECT_TRUE makes the failure point at the cause. This relies on write returning something testable as a boolean, which it probably does as a status.

Tests should pin down several things. Candidate order must stay the same under the simulated environment: the explicit path, the QUILLSTACK_VAULT override, then the iCloud folders, with hidden folders skipped and a decomposed é sorting after f. Every tilde and relative form must resolve from the simulated home and working folder. A second spelling must still be dropped. Finally, the test must leave the real process environment untouched.